At startup the password in the config file is moved into the settings store and then removed from the file. If the store cannot actually keep it, because writes fail or the store is unusable, the file must stay exactly as it was. Otherwise the only copy of the password is lost. The failure should be logged clearly, without ever printing the password itself.

Today populateSettings, given a ConfigFile with a Password and the result of mergeConfig, writes the password into the SqliteSettingsStore and then rewrites the config file without it. The existing test ThePasswordMovesFromTheFileIntoTheStore covers the happy path. I need to check whether the rewrite depends on the store really holding the value. If it removes the key unconditionally, a failed write silently drops the password. The fix I want is to read the value back from the store after writing. The file is only stripped when that read returns the same password. Otherwise the function logs "Password not removed from config file: the settings store does not hold it" and leaves the file alone. Trusting only the write's return value is weaker, because it would miss a write that appears to succeed but cannot be read back.

For the test I can make the store unusable by closing the database behind the DbHandle before constructing the store. After populateSettings runs, the test should check four things. The file content must be byte-for-byte unchanged, including unrelated keys like Port. The log must contain either the write or the read failure. The new message must be present. The password string must appear nowhere in the captured logs.